The language test clears the saved "language" choice through a default-constructed QSettings. That may not be the store where the program actually keeps its settings, so the test can start from stale state or leave some behind. It should clear the program's own "tambrel" settings store before and after each case.

The test currently calls QSettings().remove on "language" before each data row and again at the end. A default-constructed QSettings takes its organization and application names from QCoreApplication. That only matches the real store if those names are set globally in the test process. Language::save probably writes to a store named explicitly, "tambrel"/"tambrel", maybe because the program no longer relies on the application-wide names. In that case the cleanup misses the key Language::save wrote. A later row that expects no saved choice, and so falls back to the desktop language, would then see the previous row's choice instead.

I'll construct QSettings with "tambrel" for both organization and application at both cleanup points, so the test clears the same store the code writes to. Setting the application names in the test's init would also work, but it would hide whether production code names its store explicitly. Language's save and load paths still need a look to confirm they use exactly that pair. The rows with an empty saved value are the ones that would expose leaked state, so the test should keep rows with and without a saved choice.